A few statements in the node-binding source are wrapped differently from what the project's formatter produces: the registered-URI choice in TXMLNode::factoryFor and the registerChildNode call in TXMLNodeCollection::setItemTag. Make them formatter-clean so later changes to this code show only real edits, with behaviour unchanged.

Right now factoryFor picks registeredUri as a ternary: the href of element_'s own namespace when r.parentUri is set, otherwise r.uri's bytes. It then compares that with the child's URI through sameUri. setItemTag passes itemUri_ to registerChildNode when the name contains a colon, and an empty QString otherwise. Both statements are correct. The only problem is layout. The ternary breaks after the assignment, with the operands at a hanging indent, where the formatter wants r.parentUri kept on the assignment line and the operands indented four columns past it. The registerChildNode call is split over two lines although it fits on one within the column limit.

I am only reflowing these lines. Rewriting the ternary as an if/else would also silence the formatter, but it would be a needless change to logic. A misaligned trailing comment on slot_ in the header gets the same treatment. No new test is needed. The existing node and binding tests, including the namespace-registration and many-row byte-comparison ones being added, should still pass. A fresh formatter run should then show no further changes.